The main window is missing several things the program is expected to have. It has no toolbar with a menu item to show or hide it, and no About box. Nothing brings the window back from the notification area, and nothing grays out controls while the automatic change runs. Starting hidden with no notification area available leaves the program running with no visible way back. The panes also don't keep the proportions the layout rules call for. I want all of these working, without leaving the user stranded with an invisible window.

Today frmMain builds a plain QSplitter holding the file-select tabs and the preview, plus a status bar with a progress bar. It also builds its own menus through buildMenus. There is no toolbar, no tray icon, and nothing that hides the window to the notification area or restores it. At startup the run function calls hide() when the command line says hidden, and show() otherwise. The application is already set not to quit when the last window closes, so a hidden window with no tray icon is a process nobody can reach. FolderPage also lays out its tree and file view with its own QSplitter, and sets collapsibility and stretch itself, rather than following shared layout rules.

I don't want frmMain to grow into one class doing everything. I'll split the work into parts: a toolbar, a tray, a layout object with a drag splitter used both here and in FolderPage, a command router and help commands. frmMain keeps only the wiring and the operations other modules call by name: RestoreFromTray, HideToTray, mnuViewToolbar_Click, mnuHelpAbout_Click, EnableOff, EnableOn, OptionsClosed and ActiveDialog. The menus already sit behind MainMenus, so buildMenus goes away. The command wiring moves to wireCommands and the router. Accessors for each part let the options window and other code reach them without frmMain relaying every call.

Hiding needs care. HideToTray only makes sense while a notification area exists. If the area goes away while the window is hidden, the only way back goes with it. So I'll run a watch timer while hidden, and if the tray disappears, bring the window back minimised. Whether a tray exists comes from a std::function that defaults to the tray's own static check. Tests can replace it, since a test machine may or may not have a notification area. On restore, focus should land on whatever the user was last in, which is often a modal box rather than the main window. I'll keep that target in a QPointer so a closed dialog doesn't leave a dangling pointer, and route modal boxes through execModal so the pointer is set and put back around the exec.

Startup becomes a small decision over four inputs: hidden, one-shot, already minimised, and tray available. The result is Hidden, Minimized or Shown. For Hidden, a one-shot run just hides, because it ends by itself. Otherwise it goes through HideToTray so the tray watch is armed. Form_Paint applies ListViewMode, refitting the columns, and TBDispMode. OptionsClosed has to set the timer to follow TimerOnMode, call EnableOff or EnableOn, and repaint so the view settings take effect.

EnableOff and EnableOn keep the About box and the effect editor out of reach during the automatic change. The effect-edit button lives in the options window, so I'll expose the state with a getter and an effectEditEnabledChanged signal. I'll override changeEvent, paintEvent and showEvent to catch minimise and first show. fitFirstStart sizes the window on first start. A queued flag probably keeps repeated paints from re-syncing the view more than once per pass. FolderPage's splitter type changes to the drag splitter and gets a name the layout rules can find.

Tests should pin down the startup decision across all input combinations. They should check that a hidden window whose tray vanishes comes back minimised, with the tray check injected. Restore should focus the open modal box, or the window when none is open. EnableOff should emit the signal with false and EnableOn with true. OptionsClosed should leave the timer matching TimerOnMode.